Every time a caption pool is built for single-character tokens, it allocates a string slot for each of the 65,536 UTF-16 code units up front. A short lyric pays that cost even when it uses only a few distinct characters. The pool should cost roughly in line with the characters a text actually contains.

CaptionPool hands out one shared QString per single-character token so that cells do not each allocate a string. Today it holds a std::vector<QString> sized 0x10000 and indexes it by the token's char16_t. The strings stay null until first used, but the vector itself is still a full allocation and construction of 65,536 QString objects for every pool. Kana and Latin text clusters into a few 256-code-unit blocks, so I split the code unit into a high byte and a low byte. There is a fixed array of 256 unique_ptr pages, and a page of 256 QStrings is created only the first time a character in that block turns up. I choose this over a hash map because lookup stays a plain two-level index and the returned slot reference stays stable. Tokens longer than one unit still go through toString(), and the empty-slot isNull check is unchanged.

Edge cases are 0x0000 and 0xFFFF, which land on page 0 and page 255 at the first and last index, and surrogate halves, which are treated as single code units as before. A test should check that one character asked for twice gives equal QStrings, that characters from several blocks resolve correctly, and that multi-unit tokens come back unchanged. The includes <array> and <memory> are needed.